The capture pipeline takes its notion of time from a public function member that each test overwrites with a hand-rolled lambda. Some tests hold a mutable double and bump it; others make every read advance time. This duplicates the fake-time logic used elsewhere and leaves the pipeline free to read a default-constructed, empty function. The pipeline should read a shared clock, defaulting to the real one. Its tests should drive it through the same fake clock the speech tests use, so that time control is consistent across the suite.

Today `CapturePipeline` exposes `std::function<double()> now` for the level throttle. The tap-mode tests set it two ways. One points it at a local double that the loop moves on by 0.02 after each fed block. The other returns `now += 0.02`, so every read advances time. The speech tests are moving away from their own fakes: `ManualSpeechScheduler` and the engine's private clock are going, and a common `FakeClock` behind a `Clock` interface replaces them. The pipeline should follow that pattern. I'll replace the function member with `setClock(const Clock&)` and store a `const Clock*` that defaults to `systemClock()`. The pipeline then always has a working clock without any wiring. The pointer is read on the capture threads, so the comment must say the clock is set before any block runs. Swapping a raw pointer mid-stream isn't something I want to support.

In the tests, the throttled-levels test becomes a `FakeClock` that the loop moves on with `advance(0.02)`. The old test started its double at 100.0. I assume the fake clock's starting value doesn't matter to the throttle, but that needs checking. The lost-microphone test relied on each read moving time forward. `FakeClock` needs an `advanceOnEveryRead(0.02)` mode to keep those semantics, or that test's timing changes silently. The tests should still pin down exactly three level reports in the throttled case and an unchanged meeting archive in the lost-mic case.